The works listings (Completa and Resumida) need a "Página N de M" footer or header. Today the report engine has no way to print a text holding the total page count, since that number is known only once the whole document is laid out. Labels should be able to carry it.

Right now a Text in a band is plain: alignment, rotation, its component name. Element has flags like encolhe that shrink text to fit, but nothing that says the text depends on pagination. A label's string is final when its band is placed. "Página 1 de 3" can't be produced that way, because the page count is unknown until layout finishes. I don't want a two-pass layout. Instead I'll mark the label with a paginacao flag on Element, meaning its text is a pattern whose %1 is the page number and %2 the page count. I'll carry the same flag onto the laid-out Text so the engine can fill every such text once all pages exist.

The layout code still has to copy the flag and run the final substitution pass. The listing reports have to set it on their page label. A test should build a report that spans three pages and check that the named texts come out as "Página 1 de 3" through "Página 3 de 3". An empty register still yields one page, so its label should read "Página 1 de 1".